Restoring a backup from the backup manager silently merges it into the uninstall entry of the same name when that entry already exists. If the program has been reinstalled or updated since the backup was taken, its command and version are overwritten with old values, and nothing can bring them back. Before overwriting an existing entry, the manager should ask and name the entry. On Yes, it should first save the entry as it is now, so the restore itself can be undone. That new backup should appear in the list, and a restore that didn't happen should say so clearly.

Today BackupDlg_RestoreBackup takes the selected row and hands its path straight to Backup_Restore. On failure it shows "Failed to restore the backup file". On success it offers to delete the backup file and its row. Nothing checks whether the target entry exists. Backup_Restore merges into an existing key, so a stale backup quietly overwrites a newer program's values. The fix has to live between the selection and the restore, and it has to be interactive.

The registry side belongs in the backup module: a way to tell whether the entry a file restores to exists, and its display or key name, plus a restore that backs up the existing entry first and refuses to write anything if that backup can't be made. Per the header, both show no UI, so a command line could reuse them. In the dialog I'll add a helper, RestoreRow. When the target doesn't exist it behaves exactly as before, calling Backup_Restore and showing the same error on failure. When the target does exist it shows a Yes/No question naming the entry and saying it will be backed up first. No means return false without touching anything. Yes calls the restore-over-existing function.

After that call the list is stale, because a new backup file may exist. The file may exist even if the restore then failed, and the user's files should never be hidden. The simplest correct thing is to clear every row and refill from disk. That means pulling the enumeration out of BackupDlg_OnInitDlg into FillList, forward-declared in the anonymous namespace since OnInitDlg sits outside it. Refilling and sorting moves rows, so the original row index is no longer valid. I'll locate the restored file again by comparing RowPath against the saved path. The row index goes back through an out parameter, set to -1 if the file isn't found. The caller then only deletes when the row is non-negative, so a "Yes, delete" can't remove the wrong file.

The refill happens whether or not the restore succeeded, and the failure message has to cover both causes: the pre-backup couldn't be made, or the restore itself failed. One wording covers both. Alternatively I could insert just one row for the new file. But I can't know its name from here without more plumbing, and the list is already sorted by time, so refilling is cheaper to get right. Backup_Restore still takes a non-const char*, so I need a const_cast on the string's buffer. The include of main_window_win.h changes to app_globals_win.h, following the shell split seen elsewhere.

Tests should pin down several things. Restoring when no entry exists needs no prompt and behaves as before. Answering No leaves the registry and the file list unchanged. Answering Yes leaves one more backup file listed, holding the entry's current values, with the old backup merged in. When the pre-backup can't be written, the registry is untouched and the error appears. After a refill, deleting the restored backup removes the right file and row.